The mailbox sheet tests leave two behaviours unchecked. Typing a new password and then moving focus to the sheet's own window should not yet ask for the password to be retyped. Running command 203 on a mailbox should toggle its Enabled state off and back on. Without tests, either behaviour could regress unnoticed.

The password test types "NewPass" into the password item, scripts a dialog that retypes "newpass" and clicks OK, and then carries on. The prompt is probably raised when the password field loses focus. The test never checks what happens when focus goes only to the sheet's own window, which can happen without the user leaving the sheet. I want to move focus to `Host::Instance().sheets[sheet].window` and expect `Host::Instance().dialogs` to still be empty. Then I return focus to the password item, so the scripted retype dialog and the rest of the test run as before.

In the copy test, the selected item already receives `Command(203)` before the deletion, but nothing looks at its effect. Reading `Attribute(second, "Enabled")` afterwards should give "FALSE". Issuing the command a second time should give "TRUE". The second step proves it is a toggle rather than a one-way disable, and it leaves the mailbox enabled before the delete confirmation is checked. That way the existing expectations about the "Are you sure to delete the mailbox permanently?" box stay valid.